The basic path and file helper module of the installer pulls in the install log, the link guard and the safe-write machinery only because a few of its functions create folders and write files as real install steps. Anything that needs simple path or file-date helpers therefore drags in logging and link checking and is hard to build or test on its own. The helper module should hold only pure path, size and date utilities. Folder creation with its per-run cache, and whole-file writing, should live with the rest of the install-side code and keep their current behaviour.

Right now this file mixes two kinds of code. AppendBackslash, PathStartsWith, FileSizeOf, FileDateOf and SetFileDate are thin path, size and date helpers. ForceFolders, ForgetKnownFolders and WriteBytesToFile are install actions. ForceFolders keeps a static set of folders it has seen or made in this run, recurses to the parent until the length stops shrinking at "X:", creates a folder only when NoLinkOnTheWay allows it, and writes a "Made Dir:" log line. ForgetKnownFolders clears that set and calls ForgetCheckedFolders. WriteBytesToFile goes through TSafeWrite with read sharing so that an existing file is replaced whole or not at all. Those three functions are the only reason this file includes InstallLog.h, LinkGuard.h, SafeWrite.h and unordered_set.

I plan to take the three functions and the anonymous-namespace cache out of this file, with those includes. After that, the file depends only on its own header and platform/Handles.h. I considered leaving the functions here and hiding the dependencies behind callbacks, but that adds indirection for no gain. The cache and the link check belong with the install-side code that already owns ForgetCheckedFolders, so moving them is cleaner.

The moved code has to keep its logic: the known-folder cache, the recursion stop at "X:", adding to the cache only after a successful create, and the whole-or-nothing write with read sharing. InstUtils.h probably still declares these three functions. Those declarations must go, and every caller, such as the install steps and whatever resets state between runs, probably needs to include the new home instead. A test should check that this file builds and links without the log, link-guard or safe-write code. It should also check that folder creation still skips known folders, and that ForgetKnownFolders still clears both the folder cache and the link-check cache.